The Karatsuba square and product test only checks lengths up to 110 on 32-bit emulated builds, while native builds go to 200. Lengths above 110 never get exercised on 32-bit, so recursion paths that appear only at larger sizes could break unnoticed there. Both builds should cover every length from 1 through 200.

SquaresAndEqualProductsOfEveryLength loops n from 1 to top. For each n it runs every pattern, checking the square kernel and the equal-length product kernel against naive_product. It also checks Op::mul once per length, when p is 0. Today top is 110 when SMALL is true, meaning pointers are 4 bytes under emulation, and 200 otherwise. So 32-bit runs skip every length above 110. That is exactly the range where deeper Karatsuba splits and odd-length boundaries are most likely to differ, so I want top fixed at 200 for every build.

SMALL is still declared above the test, so it probably still controls something else in this file. The comment about emulation now needs to say what SMALL is for, which is fewer random shapes, so nobody reads it as a length cap. Whether SMALL is actually used elsewhere still needs a look. The cost is a slower emulated run, but the loop is per length and per pattern, so the growth is bounded. While I'm in this loop I'll also brace the single-line if around the mul assertion so the ASSERT_EQ macro sits in an explicit block. The test should then pin down exact agreement with naive_product for every length from 1 to 200 on both word sizes.